Amounts whose count of thousands or millions has hundreds and ends in 01 or 02 come out wrong in Arabic. After the finishing cleanup, 102,000 reads as "مائة و ألفا", which a reader takes as two thousand one hundred, not one hundred and two thousand. 302 million and 801 thousand are similarly ambiguous. These counts should be written so the Arabic reads unambiguously as the right value. Every other count, and milliard counts, should keep its present wording. This matters because the words are printed on cheques and invoices, where a misreadable amount is a real error.

When a digit string is long enough to have a scale, AppendDigits splits it into a lead (the count of the scale) and the rest. It writes the lead in the masculine, then the scale's alone or more text, then the rest. The finishing rows later clean up pairs such as "إثنان ألف" into the dual "ألفا" and "واحد ألفاً" into "ألف". That works when the count is just one or two. When hundreds come first, the one or two vanishes into the scale word, which then sits after "و" as though it were added to the hundreds. So 102,000 becomes "مائة و ألفا", and the thousand no longer multiplies the hundred.

I don't want to touch the finishing rows. They are shared, applied per currency, and correct in every other context. Instead I'll give AppendDigits a different shape for exactly these counts. It writes the hundreds of the scale as a number of its own (for 102 thousand, the digits of 100,000), then a joining text, then the remaining one or two followed by the rest digits as a second number (2,000 and whatever follows). Each part then goes through the normal path, and the cleanup turns the second part into a standalone "ألفا" or "ألف" that reads clearly as an added thousand. The joining text differs per scale, so Scale gets a third string next to alone and more: "و " for thousands and "و" for millions and milliards. The joinFrom/joinTo span then covers this joining text, so a search text that straddles it is still found.

Choosing which counts to split needs care, because some of them already read correctly. A count ending in 02 always loses its two, so it always splits when there are hundreds. A count ending in 01 splits when the hundreds are exactly two, and for thousands when more digits follow. A count of 101 or 301 of an exact thousand, or of millions, comes out clearly as "مائة وواحد ألف" and stays as it is. Counts with no hundreds don't split, since a bare "ألفان" is fine. Milliards, with nine rest digits, are left alone. In code, the guard returns false when hundreds is zero or restDigits exceeds 6. The rest-follows flag is the negation of AllZeros(rest). The residue flags from both recursive calls still have to be OR'd together, as they are today for lead and rest.

A test-side reader that turns Arabic back into a value probably counted a scale word of one or two after "و" into the preceding group, which was exactly to cover this ambiguity. It needs a look, though its trick would not misread the new wording: after the scale word of the hundreds the group is empty, so the scale word after "و" counts as an added thousand or million.

Tests should pin down 102,000, 201,000, 101,500, 302,000,000 and a seven-digit amount such as 1,102,000, each reading back to its value. They should also confirm that 101,000, 301,000,000, 2,000 and a milliard count like 102,000,000,000 keep their current wording. And they should check one amount with sub-units, so the split part, the currency noun and the closing words still appear in order.